Mail this component writes looks dated to today's clients, and owners can't fix that. A bare To: address is followed by ";". Header values end in blanks. Control characters such as BEL or ESC pass into the Subject, the names and extra header lines. Names are labelled ISO-8859-1 even when the text is UTF-8. Quoted-printable text spells its line breaks as "=0D=0A". An owner also cannot supply its own complete MIME entity, such as a multipart.

Owners want opt-in settings for each of these. Every existing message must stay byte-for-byte identical unless an owner opts in.

Today the writer always produces the first design's output. The To: line appends ";" after a bare address. The Subject and extra Headers lines end in two blanks. Control characters go straight into the encoded words, and display names are always encoded with the ISO-8859-1 label, whatever TextCharset says. Quoted-printable text encodes CR LF as "=0D=0A" instead of keeping real line breaks, which RFC 2045 6.7 (4) allows. MailText is always treated as plain text behind the component's own Content-Type lines.

I could change these behaviours outright, but existing owners may depend on the exact bytes. So I add three independent switches, all false by default, next to TextCharset and its setter. CleanHeaders covers the header cosmetics, TextLineBreaks covers quoted-printable line breaks, and OwnerEntity treats the text as a ready-made MIME entity. I keep them separate because an owner may want clean headers without giving up the component's own body encoding. The setters only store bools. MessageHeader gains matching fields, and the send path still needs to copy the flags into it.

There are several edge cases. With clean headers, a From: name that is empty after stripping controls should give just "<address>", not an empty encoded word. A TAB becomes a blank rather than being dropped. With OwnerEntity, the entity ends exactly as the owner wrote it, with no trailing empty line. A send that also has Attachments must be refused, and that check still needs wiring where the send starts.

A parameterised test should set one flag at a time over the same message. It should show that with no flag set the old wire bytes come out unchanged, and that each flag alters only what it names.